The Nemo extension's description, which Nemo's Edit › Plugins list shows, is never picked up as a translatable string. The same is true of several table column headers in the Qt preferences. Those texts reach the translation call at run time, but they never land in the message catalog. Translators cannot translate them, so they stay in English. They should be marked so that catalog extraction finds them.

Today `nameAndDescription` builds its description from a plain string literal and passes it to `host->translate` when an `ExtensionHost` exists. The translation step already runs, but the extractor only collects strings wrapped in a marker. A bare literal is invisible to it, so the string probably never appears in the catalog. The same holds for the "Enabled"/"Folder" and "Text"/"Replacement" column headers. The general preferences controller already has an `N_` that returns its argument unchanged, but it lives in an anonymous namespace in that one file, so no other file can use it.

Rather than copy that helper into each file, I will move it into a shared header, `shared/text_mark.h`, and include it wherever marking is needed. The local copy must then go, or it will clash with the shared one. Wrapping the literal in `N_` changes nothing at run time, so the fallback when no host exists stays the untranslated English text. The check is to run extraction and confirm the description and the four headers appear in the generated template.